A node in MS_EDIT_ERR_2 that is triggered with its error cleared runs the wrong repair group: it always gets the edit-1 repair, never the edit-2 one. Each edit error should be repaired by its own group. Separately, there is no way to end a token's current slot as failed from outside the run that executes it. Such a failure should behave like a failing slot: the group is marked failed, the node takes the slot's declared error status, and the token goes on with the error jump or the next listed slot, or ends if there is neither.

In `_matrix_trigger_access`, the MS_EDIT_ERR_1/MS_EDIT_ERR_2 case first sets the node to MS_OK when `clear_err` is given. Only afterwards does it read `n->status` to choose between MI_EDIT_2_TP and MI_EDIT_1_TP. After the clear, the status is always MS_OK, so the choice always lands on MI_EDIT_1_TP. The fix is to read the status and pick the repair slot before the clear, then use that choice when inserting into the access list. That needs its own block scope inside the case. Without `clear_err` the result is the same as before.

The second need is ending a slot as failed from outside. The failure handling exists only inline at the tail of `exec_cal_held`. There it calls `wake_scan_byte` with 156 on the group byte, applies `err_jump_status`, clears `access_target_id` and `cal_target`, and then either queues the error jump or requeues the token for its access list. When there is no jump and no list, it goes to `end`. Copying that into a second entry point would let the two drift apart. I'd rather pull it into one helper, called with `matrix_lock` held, that both paths use. `t->loaded = 0` stays in `exec_cal_held`, since it belongs to a slot that failed after its load.

The helper needs a few adjustments. The outside caller cannot jump to the run's `end` label, so when there is neither an error jump nor a list it must still queue the token so that `matrix_exec_cal` ends it. A `requeue` flag covers this: the outside entry passes true, and `exec_cal_held` passes false and keeps its `goto end` on a true return. A token failed from outside may have no current target, so the scan-byte wake should only happen when `access_target_id >= 0`. The old code called it unconditionally, which was fine inside the run. There is one small reordering: on the end path, `access_target_id` and `cal_target` are now cleared before leaving, where the old code left them set. That is probably harmless, but I still need to check what `end` does with them. The public entry takes and releases the worker lock around the helper. The header should say the token must be neither queued nor parked, because the helper queues it.

One piece sits outside this file: the public declaration with its contract goes into the header alongside `matrix_trigger_access`.

The test should cover both edit errors in one loop. A fetch group fails with `err-jump-status` set to each error, and each edit group records a distinct mark and finishes with MS_OK. After the node settles in its error, a VISU_1 trigger with `clear_err` must produce exactly that error's mark and leave the node at MS_OK. Then I create a fresh token under `matrix_lock` with that error status and an error jump to MI_EDIT_1_TP, and fail it from outside. That must run the edit-1 group once and end with the node at MS_OK, which shows that both the status and the jump were applied.